When a site's settings are split into files pulled in with Include or IncludeOptional inside a <VirtualHost>, the site list ignores them or credits them to the wrong place. Site names, the document folder, whether the section is HTTPS, and the certificate lines should come out as httpd reads them. That must hold through nested includes, wildcard patterns, paths relative to the server root, and includes wrapped in <IfModule>. A snippet shared by a site's HTTP and HTTPS sections should count for both. Such lines must never change the main server. Without this, common Debian-style layouts report wrong sites and certificates.

Site detection today probably works section by section from what each file says directly. A ServerName, ServerAlias, DocumentRoot, SSLEngine or SSLCertificate* line that sits in a snippet reached by Include from inside a <VirtualHost> either goes unseen or is read as if it stood at the top level. Top-level lines would override the main server's name or folder. httpd does neither: an included file's lines belong to whatever block holds the Include line, exactly as if they had been written in place. So each scanned file needs to know which section, or sections, include it.

Knowing only the section is not enough. If I simply flattened the text of each include into its parent, I would lose the per-file bookkeeping the rest of the code relies on. That includes which file a certificate line lives in, which files are in force, and which files outside the server folder an edit would touch. I would rather keep the files separate and record, per file, the sections that pull it in. Each file already carries a scan and an active state. A record named `included` can sit alongside them. Rescan copies scan and active from a fresh parse into the existing file list, so it must copy `included` the same way. Otherwise the section links would go stale after the first edit.

The edge cases shape the design. One snippet can be included from both the *:80 and the *:443 section of the same site. It then has to count for each, yielding the names once as HTTP and once as HTTPS with the same folder. Includes nest, and the outer one may be a glob. The attribution therefore has to follow the chain down from the section to every file it reaches, not stop one level deep. Relative include paths resolve against the server root, not against the including file, so conf-available/ssl-a.conf named from conf/httpd.conf must still be found. An Include inside <IfModule ssl_module> counts only when that module is loaded. An Include inside a <Directory> within the section must not hand the section a DocumentRoot or ServerName, because those lines belong to the directory block.

Certificate lines follow the same rule. The set of certificate lines in use should list the ones that apply to a live HTTPS section, whether written in the section or in a snippet it includes. It should list nothing from a shared name-only snippet.

The existing main-server assertions matter here too. In every case, the main server should stay main.test with folder /srv/main/, whatever the snippets contain. That is the easiest regression to introduce if attribution falls back to the top level.

The test should be table-driven over a temporary root. It needs four cases: a shared name snippet under both sections with its own certificate lines in the HTTPS one, TLS lines in a root-relative snippet under <IfModule>, nested includes through a glob, and a snippet inside a <Directory>. For each case it checks that ListSites does not throw, that the main server is unchanged, and that detectedSites after the first entry match name, folder with trailing slash and scheme in order. It also compares certLinesInUse against the expected lines. In the <Directory> case that list is empty and the only site is a.test over HTTP.